When the music-from-archive switch is on but no archive is configured (for example `--pak ""`), the song is still looked up only in the archive. Loading therefore fails, even though every other content file is read from data/. With no archive, the song should come from disk like everything else.

At present `music_load` branches only on `timeline.music_from_pak`. When that is set, it asks `pak_get` for the song and deliberately ignores the disk. Otherwise it uses `read_whole` on the file name. With an empty archive name, the `pak_get` call can only fail. The block stays null, the song does not load, and a run with `--pak ''` probably ends with an error even though all other content loads from data/. I want the archive branch to apply only when `pak_config.pak_name[0]` is non-empty; an unset archive falls through to the by-name read. I don't touch `pak_get` itself. The archive-only rule still matters when an archive is present, and the existing FromArchiveIgnoresTheDisk test must keep passing.

I'll update the comments in `music_load` and the header note on `VELMORA_MUSIC_FROM_PAK` so the fallback is documented. A unit test should set `music_from_pak` to 1, call `pak_set("", "")`, and expect `music_load` to return `DEMO_OK` with a valid song position. A program-level capture test with `--pak ''` should also finish with no "Error" on stderr and produce frames.